The simulated Mac keeps its keychain directory at 0700, but any parent directories it has to create along the way (such as .local/share, or the XDG data directory) may get looser modes. Parents the simulator makes should be private to the user too, while existing ones stay untouched.

The FilesArePrivate test checks that the simulator directory itself is 0700 and that keychain.sqlite3, prompts.log and the other entries are private. It never checks the directories above it. Probably the simulator creates missing ancestors with an ordinary recursive create, so their modes follow the umask rather than 0700. The parents depend on the layout. With XDG set, the sandbox's data home at home + "/data" may need creating. Without it, ".local" and ".local/share" do. I want the simulator to create each missing component itself at 0700. It also has to know which components it actually created, so that a directory the user already had is left as it was.

The test should cover both layouts. In the preexisting case the test builds those parents itself, as it likes, so their modes are not the simulator's business and the parent list is cleared. Otherwise each parent must be exactly 0700. The mode helper returns 01000000 when stat fails, so a missing parent shows up as a clear mismatch. Tagging each expectation with the parent path tells which one failed.